When a tessellation shader indexes its per-vertex attributes dynamically, the whole attribute array is declared from location 0 up. A per-patch attribute can then be assigned a location inside that range. The generated GLSL silently declares two variables at the same location, which the host cannot link. It should instead fail clearly, with a message naming the attribute and the clashing location, so the problem is easy to diagnose.

Right now DeclareInputAttributePerPatch and DeclareOutputAttributePerPatch take the location from AttributeUsage.GetPerPatchAttributeLocation and emit a "patch in" or "patch out" vec4 at that location without any check. When Definitions.IndexedInputAttributes or IndexedOutputAttributes is set, the indexed per-vertex array covers locations 0 to IndexedAttributeCount - 1 regardless of which elements the shader actually reads. So a per-patch location in that range lands on a slot the array already owns. Inputs and outputs each have their own flag, and the check must use the one matching the direction. Rearranging locations would probably mean changing the allocation in AttributeUsage and its consumers elsewhere. Instead I raise a NotImplementedException that names the attribute, the location and whether it is input or output. That surfaces the case clearly instead of producing broken GLSL.

One small static helper serves both declarations. It returns early when the array isn't indexed, or when the location is negative or at or above IndexedAttributeCount, so only a real overlap throws. A test should check three cases: non-indexed shaders keep emitting the same patch line, an indexed shader with a per-patch location inside the range throws, and one at IndexedAttributeCount or above still emits normally.